The sorted time index helpers in the storage code are exposed as TimeIndexSearch and TimeIndexNearest, but the rest of the storage API talks about finding the nearest row with FindNearest. Rename the helpers to BinarySearch and FindNearest so that callers and tests use matching names. Their behaviour must not change. The binary search also has no direct test of its own, so its contract should be pinned down: it returns the last entry at or before a time, and it never returns a position outside the sentinels.

Today TimeIndexSearch returns the index of the last entry whose time is <= t. A non-empty index holds a low sentinel at 0 and a high sentinel at the end, and for an index with fewer than three entries the function returns 0. TimeIndexInsert uses it to place a new entry after every entry of equal or smaller time. TimeIndexNearest uses it as a fallback when the cached Hint does not bracket t. I am renaming both in the header declarations and in the definitions. The behaviour and doc comments stay the same. I am also updating the calls inside TimeIndexInsert and FindNearest itself, and the existing tests that call the nearest function.

One call needs more than a rename. TZQS_KeyedStorage::NearestOf calls the free function, and the storage classes probably have a member named FindNearest, since the storage tests call s->FindNearest. Unqualified lookup inside a member function would find that member first and stop there. I will therefore qualify the call as zqt_basestorage::FindNearest rather than give the free function some other name to dodge the clash. Any other callers of the old names elsewhere in the project still need a look.

For the new test, I build an index by inserting 20, 10, 30, 20, which gives 10, 20, 20, 30 between the sentinels. Times before the first row, including INT64_MIN, a negative time and 0, must return the low sentinel at 0. A time of 20 must return the later of the two equal entries. Times from 30 up to INT64_MAX must return the last row, never the high sentinel. The test uses std::pair, so it needs the utility header.